The test sources cannot be built together as one combined translation unit. Several files define file-scope helpers with short, generic names, and once those files share a unit the names collide and the test build fails. In the player-model fitting tests these include the NaN and infinity float constants and the helper that builds the default player creature. Other test files have the same problem with a palette helper, colour constants and error-case structs. Every test should compile in a combined build and check exactly what it checks today, with no change in behaviour.

The player-model tests declare two constexpr floats at file scope, `nan` and `inf`, taken from `std::numeric_limits<float>`. They also declare a `player()` function that returns a `Mob` with id "player" and its six parts at their usual pivots. Nearly every fitting test calls `model.compile(player())`. The NaN and infinity constants feed the face-size and edge-clamping checks and the five-unit matching check. Each file compiles cleanly alone. The trouble starts when sources are batched into one unit, probably through a unity-style build. Helpers in an anonymous namespace are only private to their own translation unit. Once several files share a unit, they all land in the same unnamed namespace and any duplicate name is a redefinition.

These names invite that kind of clash. `player` is an obvious name for any launcher or model test to reuse. `nan` is worse: it is also the name of the C library function from `<cmath>`, so a file-scope variable called `nan` can make unqualified uses ambiguous, or shadow the function, depending on what else is in the unit. `inf` is short enough that it probably appears elsewhere too. The sibling files show the same pattern: a `palette()` helper in two files, `red`/`green`/`blue`/`clear` colour constants, and `ErrorCase`/`FileCase` parameter structs.

There are other ways to fix this. I could wrap each test file in its own named namespace. I could turn off batching for the tests. I could inline `std::numeric_limits<float>::quiet_NaN()` at every use. Named namespaces would mean reworking every file, plus `using` declarations wherever gtest's `PrintTo` lookup or shared helpers matter. Opting out of batching only hides the problem. Inlining makes the assertions about NaN and infinite UV rectangles harder to read. The smallest fix that keeps the tests readable is to give the colliding names a distinguishing form. Here that means `nan_f` and `inf_f`, which read as float constants and no longer share a name with the C function, and `player_mob()`, which says what the helper returns. For the colour constants that appear in several files, moving them into one shared header is better than renaming each copy, and the px tests already lean that way.

Inside this file I have to update every call site consistently. That covers the name-classification, torso, largest-bone, bone-follow, pivot, five-unit matching and broken-model tests, plus the `from` and `legless` mobs derived from the helper. The NaN and infinity constants appear in the matching test, the UV-size test and the texture-edge test. A stray old name would either fail to compile or, in a combined unit, silently bind to another file's helper. The second outcome is worse, so I'll search for every remaining use.

Nothing about the fitting logic changes. The expected part names and roles, the `matches_player` results and the clamped texels all stay exactly as they are. The helper bodies are untouched; only their names move. The other test files still need a look for further generic file-scope names that might collide once more sources are batched, such as `bone`, `cube`, `coordinates` or `texel` here, if another file defines the same thing.

No new assertion is needed, because behaviour is identical. The proof is that the combined test build compiles, that every existing test in this file and its siblings still passes unchanged, and that a normal per-file build still works as well.